Short times the editor works out do not always agree with what the player plays. A cut stored slightly off the grid, such as one starting at 3.001 s, can fail to map to a Short time. After removing, moving, extending or trimming a cut, the kept playhead can land in the wrong cut. Every Short time should be measured on the timeline the player actually plays.

Right now `startOf` adds up the stored lengths (`end - start`) of the cuts before cut k. `removeCut` and `endTrim` bound the playhead by `active->duration()`. `AppModel::shortTime` calls `find` on the held line. The player does not use the cuts as stored, though. It plays each cut as `Composition::held` gives it: placed on the grid, clipped to the recording's `duration`, and possibly empty. Wherever the stored and held lengths differ, the kept playhead drifts off the start of cut k. A raw time near an edge can also be tested against the grid-placed edge and miss it.

I will put building the line in one place on `Composition`, with one held span per cut so that span k is cut k. `startOf`, a new total helper, `endTrim` and `lineOf` will all use that line. That way the player and the edit code count the same lengths, and each call site no longer has its own sum. For the reverse lookup, I will compare in whole grid steps of 1/600 s, so that an edge and the stored time it was rounded from match. I will include both ends. A start edge maps exactly to its accumulated offset, and an end edge maps to offset plus length, which `ShortLine::at` then finds again at the next cut's start. If no span holds the time, the result is none. Tests should check that a cut at 3.001 s still holds 3.001 s, that `startOf` equals the held offsets, that an edited playhead lands in cut k, and how a cut running past the recording's end is handled.